The reminder pop-up window reads everything itself when it is built: the client settings, the user's add-in settings file, the break preferences, the language texts and the next quote. That makes the form hard to test, because it cannot be built without real files, and it mixes display with data loading. The wanted outcome is a form that only shows the reminder it is handed, while the program reads the settings separately. The progress bar should also fill exactly when the break's rest time has elapsed.

Right now TStretchPadRemMsg's constructor takes the ReminderArguments and the program folder. It opens the bus endpoint and posts kControlRegisterPopup to arguments_.caller. Then, inside the same constructor, it loads TQRClientSettings and the add-in settings file, fills pref_ through LoadPrefRecord and sets up a TVettLanguage. Finally it calls PrepareReminder, pulling a quote through NextQuote. ShowReminder then asks form.setup() whether any reminder exists. All the file I/O sits inside a QWidget, so the only way to exercise the reading is to build a window.

I'll make the constructor take only the caller handle and the program folder, and keep the rule that the caller learns the window before anything else happens. A new setReminder(ReminderSetup) holds what the constructor did after a successful prepare: it sets the title, the endpoint caption, the bar colour and the Exercises button visibility. The reading moves to a free function that ShowReminder calls after building the form. ShowReminder returns 0 when the kind asks for nothing, which keeps that ordering. Since the form no longer keeps arguments_ or pref_, the header drops pref_record.h and reminder_arguments.h. I considered keeping setup() as a getter, but the caller already holds the setup it passed in. setup_ stays optional because until a reminder is set, the form should show nothing, so setupAssistant and similar paths still have to guard against it being empty.

The bar's maximum should come from the setup's breakSeconds, because the agent reports seconds of rest taken. Tests should pin breakSeconds: 10 for the micro-pause defaults and 120 for the exercise break. They should also check that reading from a temp program folder picks up the user's settings, the quote with its QuoteIndex, and the actor, and that a broken actor file is handled.